The check that a walk of our private SNMP subtree matches the parameter store lives entirely inside one read test. Other tests that want to confirm the same thing cannot reuse it, for example a walk of an agent with values that the running program fills in. I want that comparison available to any test. It should report every difference, and say how many parameter objects and identity objects answered correctly. Values of volatile parameters should optionally be checked for presence only. Without this, every new walk test would need its own copy of the rules.

Today the walk test in the private MIB read tests does everything itself. It builds a map of expected answers from autoMibVariables. It has a local expectedAnswer that turns each parameter's saved text into the type and value a walk shows. It has oidOf to render an OID and oidLess to check ordering, plus a file-local hexOf that the single-object test also uses. None of it is reachable from the shared test support, so another walk test would have to copy it all.

I will move the logic into the support source next to wrapperLinesOf and restartsRequested. The header gets one entry point that takes the raw snmpwalk output (-On -Ox) and returns a result holding a list of difference strings and two counters. Returning differences, rather than asserting inside the helper, lets each caller decide how to fail and print everything at once. The counters let a caller insist that a meaningful number of parameters really answered, and that the identity objects are all there. hexOf goes public too, because the read test still needs it for single objects.

The expected set works like this. For each autoMib variable that has a parameter row, I skip rows without an object, parameters that are missing or carry PF_NOSNMP, and values that expectedAnswer cannot express. Examples are an empty choice, a malformed MAC, or an Ip6 text that inet_pton rejects both as v6 and v4. Rows with no parameter are the index and count objects, and they expect INTEGER with the magic as value. PF_VOLATILE parameters compare their value only when the caller asks for it, and otherwise count as present. Identity objects are not in autoMibVariables. I recognise them by rebuilding each systemGroupVariables name under the private prefix, and the total must equal kSystemGroupVariableCount.

The helper reports several other failures. Anything else in the walk is reported as unexpected. Anything expected but never seen is reported as missing. Ordering is checked two ways: snmpwalk's own "not increasing" complaint, and a numeric comparison of each OID with the one before it. That comparison splits the OID into numbers rather than comparing text, so 10 sorts after 9. I use strtoul instead of stoul so a strange token cannot throw out of a helper meant to collect differences. An empty string prints as STRING rather than Hex-STRING, so I fold STRING into Hex-STRING before comparing. One thing to keep in mind: a parameter that expectedAnswer declines will show up as unexpected if the agent does answer it. That is probably what we want, since it flags a value we cannot predict.

Other parts need adjusting. The support source now needs arpa/inet.h for inet_pton, map, the automib header for autoMibVariables and autoMibParamRow, and params/param.h instead of parambase.h, because expectedAnswer casts to P3List and calls paramClass and savedText. The read test drops its copies of hexOf, expectedAnswer, oidOf and oidLess. Its walk test shrinks to running the walk and calling the helper. I still need to check that nothing else in that file depended on oidLess or the local map.

The walk test should pin down three things. First, differences is empty for each model. Second, parameterObjects is nonzero, so an agent that answers nothing but identity objects cannot pass. Third, the identity count is checked inside the helper already. A future test against a live agent can pass false for compareVolatile and still require presence.